The reading history code and its tests fetch captions by bare numeric ids, such as txt(1214) and txt(1215), so nobody can tell which text is meant without opening the string table. Each lookup should state in its name which caption it fetches, while every displayed text stays exactly the same.

Right now readingKindCaption returns txt(1214) for Archive and txt(1215) for Messages. Monitoring breaks out of the switch and falls through to txt(1216). readingContents wraps the summary in txt(1229).arg(...) only for Messages readings. The history window tests also compare against bare ids such as 1215, 1224 and 1222. I'm replacing each number with a named constant, kTextArchive, kTextMessages and kTextMonitoring. Each constant has to map to the same id, or the visible text and the two-language test would change. Id 1229 is probably a messages prefix whose meaning I can't pin down with confidence, so I'm calling it kTextMessages1229 rather than inventing a misleading name.

The switch structure and its Monitoring fallback stay as they are. Only the arguments change. The constants probably need declaring wherever txt lives, and I should check that every file using these ids is covered. The tests already pin this down. The history table cell must still equal the messages caption. The export status must read as the readings-exported text with the count. A broken history must show the cannot-open prefix. They also now use the renamed monitoring headers.